The helper that turns a caught exception into a one-line message, with foreign text escaped and "unknown error" for anything that is not a std::exception, is copied into three separate files. These copies can drift apart. The batch code, the commissioning window and the other caller should all share one definition so every place reports failures the same way.

Right now three translation units each define their own errorText(std::exception_ptr) in an anonymous namespace. Each copy rethrows the pointer. For a std::exception it returns e.what() decoded from UTF-8, simplified onto one line and passed through escapeForeign. For anything else it returns "unknown error". The bodies match today, but nothing stops one copy being changed without the others. I'm moving the batch code's copy out of its anonymous namespace and declaring it in this header, next to settableSetting, with a comment that states the one-line and escaping contract. This header needs <exception> for std::exception_ptr.

The other two copies go away. The commissioning window now includes batch/batchrun.h and uses the shared declaration. That file probably still needs <exception> for its own use, which I should check. The remaining caller needs its include checked too. I'm not adding a new base utility, because the batch header is already where the shared helpers live.

A test should cover three cases. A std::runtime_error whose message has newlines should come back as one line. Control or foreign characters should come back escaped. A thrown int should give "unknown error".